The scoretip test file does not match the project's formatting rules. The velocity-magnitude expression is wrapped differently from how the formatter lays it out, and a trailing comment is out of column with the one below it. Running the formatter therefore produces churn. The file should be brought into line so that format checks are clean and later diffs stay readable.

In the spawn test, the speed computation breaks after every added term and aligns each continuation under the open parenthesis of `std::sqrt`. Within the column limit the formatter uses, it instead breaks after the `=` and packs two terms onto the first continuation line. In the arrival test, the trailing comment on the `player.parameters[0].value` check sits one column left of the comment on the `tips[0][0].position.x` line below it. The formatter aligns consecutive trailing comments, so it wants one more space there. The scoretip source is in the same state. Its `spawnScoretip` signature fits on one line, and its `stepScoretip` switch indents case labels deeper than the formatter does, so it needs the same pass.

This is whitespace only. The expression keeps its terms and their order, so the float result is identical. The expected values stay as they are: 15 for the clamped parameter, 2.5f for the far tip's x, and a speed near 1.0f within 1e-6f. I will re-run the formatter afterwards to confirm it leaves these files untouched, and run the scoretip tests to confirm they pass exactly as before.